Two benchmark programs each carry their own copy of the code that starts a child copy of the program, collects its standard output and waits for it to exit. One of them also keeps its own monotonic clock helper. The copies are close enough that a fix to one can easily miss the other. I want that work to live in one place both programs use, with each program's results unchanged. Separately, the two windowed app classes in the frame benchmark repeat the same price setup. That setup should be written once.

Today the frame benchmark's `run_child` does everything by hand. It opens a pipe and uses `posix_spawn` file actions to dup the write end onto fd 1 and close the read end in the child. It spawns `argv[0]` with `environ`, closes the write end, and reads in 512-byte chunks until EOF. Then it calls `waitpid`. It returns nothing if the pipe or the spawn fails, or if the child did not exit normally with status 0. The startup benchmark's `measure` holds an almost identical block. Its differences are that it takes a `now_ns()` timestamp just before spawning and calls `wait4` so it can read `ru_maxrss`.

Those two differences shape the shared helper. It has to record the start time right before the spawn, because `measure` subtracts it from the child's reported `first_frame_ns`. It has to collect `rusage` from the wait, not just a status. And it cannot collapse "failed to start" and "exited badly" into one empty result. Today `measure` fills `*output` once the spawn succeeded, before it checks the exit status, so a caller still gets the text of a child that failed. So the helper returns nothing only when the pipe or spawn fails. Otherwise it returns the output, the start time, the usage and an `ok` flag that means a normal exit with status 0. I'll put it, together with `now_ns`, in a `bench` namespace in a `child_process.h` next to these programs. The startup program's own `now_ns` and its `<time.h>`, `<spawn.h>` and `<sys/wait.h>` includes then go, along with `extern char** environ`. The frame program loses the `<spawn.h>` and `<sys/wait.h>` includes and the same declaration.

With that helper, this file's `run_child` shrinks to one call. It returns nothing when the run is missing or not `ok`, and returns the output otherwise, which matches its current contract exactly. I keep `run_child` as a thin wrapper and don't change its callers. They expect an optional string, and that keeps the change small.

The edge cases to preserve all sit inside the helper. If the pipe fails, nothing is spawned. If the spawn fails, both pipe ends must still be closed and the read loop skipped, as the current code does through its `rc == 0` guard. The parent must close its write end before reading, or the read never sees EOF. Using `wait4` for both programs is harmless for this one, which simply ignores the usage. The startup program must still treat a missing `first_frame_ns` line or a non-ok exit as no sample, while still handing back the output.

The price setup is the smaller piece. `SizeApp` and `RunEndApp` both build the app with `app::new_app`, set `bitopro_prices = PRICES` and mark `app::figure_inputs::PRICES` changed. I'll move that into a free function, `priced_app`, placed before the child-process section. It returns the `std::unique_ptr<app::App>`, which is probably what `new_app` already returns, since `app_` is initialised from it. Both constructors then become one initialiser. A free function works better here than a shared base class, because the two apps differ in everything else they do.

The build for both benchmark targets needs a look to make sure the helper's implementation is compiled and linked into each. A check worth pinning down is three child runs: one that exits 0 with known output, one that exits non-zero, and one whose path does not exist. The frame program's `run_child` should yield the text only in the first case. The startup program should still receive the output on the non-zero exit and still report a plausible peak memory figure and start-to-first-frame time.